When a service launch is abandoned before its background worker runs, for example because the owning object goes away first, the output pipe's two ends and the duplicated folder descriptor are never closed. Each such launch leaks three descriptors into this long-running program. Only the success path and one early failure path close them today, and the failure path does it by hand. Every descriptor the launch opens should be closed in all cases, whether the worker runs, fails or never starts. The keeper must still see end-of-file as soon as the service's side closes.

Right now `launch` creates the output pipe as a shared array of two raw ints and duplicates `folder` into a raw int, `workerFolder`. All three are closed only inside the lambda handed to `runWhileWaiting`. The read end is closed after the keeper spawns, the write end after the shell spawns, and the folder is wrapped in a `UniqueFd` when the `ServiceRecord` is built. The nearby comment already says the launch closes with `parent` when `parent` goes first. In that case the lambda is dropped without running and nothing ever closes those descriptors. The only other place they are closed is the `fcntl` failure branch, which closes both pipe ends by hand before calling `fail`.

The fix I want is to make ownership follow the lambda's lifetime. I'll hold the two pipe ends as `UniqueFd` members of a small local struct, and hold the duplicated folder as a `UniqueFd`, each behind a `shared_ptr` captured by the lambda. I can't capture a `UniqueFd` by value: it is move-only, and the callable passed to `runWhileWaiting` probably has to be copyable. The lambda already captures `pipe` as a `shared_ptr`, so sharing ownership is the natural step. When the last copy of the lambda is destroyed, unrun or finished, the destructors close whatever is still open. This also removes the hand-written cleanup in the `fcntl` failure branch. Returning from `launch` drops the local `pipe` pointer, and the wrapped `-1` from a failed `fcntl` should be harmless to destroy, though I need to confirm that `UniqueFd` ignores negative values.

Inside the worker the timing has to stay the same. The keeper holds the only other copy of the read end once it is spawned, so I reset `pipe->read` right after spawning the keeper. I reset `pipe->write` right after the shell spawns. After that the keeper's input ends exactly when the service closes its output. That ordering is why I reset the members explicitly rather than waiting for the lambda to die. The folder is moved out of its holder into `ServiceRecord`, so ownership passes on as before.

I checked the edge cases. If the keeper fails to spawn, the shell is skipped and both ends are still reset. If the shell fails, the write end is still reset. If the worker runs twice, which shouldn't happen, the second run would see empty descriptors, and that is no worse than before. The descriptors passed into `keeperOptions` and `options` are borrowed through `get()`, and they stay valid until the resets. `O_CLOEXEC` on the pipe and `F_DUPFD_CLOEXEC` on the folder are unchanged.

For tests, one should count the entries in `/proc/self/fd` before a launch whose `parent` is destroyed before the worker runs, and check the count is the same afterward. Another should check that a normal launch leaves no extra descriptors and that the keeper exits once the service exits. A third should force the `fcntl` duplication to fail, if that can be arranged, and check that both pipe ends are closed.